The clock peripheral reads globalTime from the battery-backed registers but never advances it. After a restart it only works out how long the sign was off, and globalTime stays at the value saved before power-down. It should instead carry on from the board's time-of-day clock, first at restart and then on every poll. When a central system writes a new globalTime, the board's clock should take that time over. Without this, local time drifts or stalls, and a time that was set from outside is lost.

Today, Poll evaluates local time from globalTime, reading the registers through ReadGlobalTime. On the first tick it also compares the board clock, read through mon_get_time and DateTimeToSeconds, with the saved value to get powerOff_. Nothing writes globalTime back, so it only moves if someone else writes it. The first-tick check also depends on Evaluate succeeding, which ties the power-off figure to the zone evaluation rather than to whether a saved time exists.

I'll add a small write helper that puts the four bytes into kGlobalTimeRegs and records the value in a new written_ member. On the first poll, a saved time counts as valid only if it is neither 0 nor 0xFFFFFFFF. If it is valid and the board clock is at or after it, I record the time off and write the board's time into globalTime. Otherwise written_ just takes the saved value. On later polls I read globalTime and leave 0 and 0xFFFFFFFF alone, because with no time set there is nothing to keep going. If globalTime differs from written_, someone outside set it, so I push it into the board clock with SecondsToDateTime and mon_set_time and adopt it. Otherwise I copy the board time into globalTime whenever the two differ.

Comparing against written_ is how I tell an outside write from a normal step of the clock, without needing a notification path. Evaluate then runs after the update, so local time reflects the fresh value. The existing local-time test now has to set the simulated RTC as well. A new test should use a fake host clock and check several things: the 90-second power-off figure and the caught-up globalTime, tracking across polls, an outside set being taken over by the RTC, and that a globalTime of 0 stays 0.